The demo eases an RGB-split strength every frame, but nothing uses that value. Effects draw straight onto the back buffer, so no colour-split post-process ever appears. I want the whole scene to pass through a colour-split final pass, drawn between the letterbox bars, with the existing eased strength driving it.

Right now Frame clears, ticks the active effects straight into the back buffer, and then only updates RgbSplitStrength through EaseRgbSplit. A post-process needs the scene as a texture. So in Init I'll create a view-sized render target, a 128 by 128 noise texture and the RGBSplit effect. Frame will redirect rendering into that target around the effect tick, restore the saved surface, and then call a new private DrawFinalPass. That pass clears the back buffer, bars included, and draws a quad at the letterbox offset, sized to the view, with strength, timer, noise and pixel ratio set. The easing moves into DrawFinalPass so it still runs every frame.

Edge cases: if the render target failed to create, the effects drew onto the back buffer itself. In that case I must not clear, or their picture is lost, and I simply skip the quad. A missing effect also skips the quad, but the clear has already happened by then, and that path still needs a look. The header only needs forward declarations for Texture and Gpu::Effect. Shutdown has to release both textures and the effect and null the pointers. A test should check that the clear is skipped without a scene target, and that strength still eases on every path.